Reading the stored defaults should not depend on catching a thrown PlatformError when a stored option value is neither True/False nor a number. A bad value should still be reported as a problem and skipped, and it should not upset the other options. This should hold now that the text-to-Boolean conversion reports type mismatch (13) as an ordinary result instead of throwing.

ReadStoredDefaults walks the three buttons, reads each stored value from the settings section, and calls TextToBoolean inside a try block. True selects the button's mode. False clears the selection if that mode was the one selected. A caught PlatformError adds a message to defaults.problems saying the value is not True or False and was passed over. TextToBoolean is moving to return an Expected<bool> that holds failure code 13. Once that happens the catch never fires, and this code would still compile but would test only whether the conversion succeeded, not the value. So I branch on the result: on failure I append the same problem text, and on success I dereference it and keep the same select/reset logic. The PlatformError include is no longer needed here.

Behaviour should stay the same, including the order of the loop and the rule that a later True overrides an earlier one. Other callers of TextToBoolean, such as the form load, also change, and any remaining ones probably need a look. A test should check that a garbage value produces exactly one problem entry and leaves the earlier selection intact.